Writing a batch report spends far too much time formatting numbers. Every value in every line becomes its own temporary string before being copied into the line. Plain numbers also always go through the general shortest-digits conversion, even though most of them are already cut to whole thousandths and could be written much more cheaply. Line writers need a way to add a formatted number straight onto the line they are building. The text must stay identical to what is produced today: the same 15 significant digits, the same decimal separator, no "-0", and no trailing zeros.

Right now `NumberFormat::text(double)` writes a literal "0" for zero. Every other value goes through `std::to_chars` into a char buffer, then through `withSeparator`, which builds a new QString. `text(Currency)` is already quick: it writes the digits backwards into a char16_t buffer, with the fraction taken modulo `Currency::kScale`, trailing zeros dropped, and `decimal_` as the point. But it still returns a fresh QString. A report line built from a dozen such values allocates a dozen strings and then copies each one again.

I'll split each overload in two. `appendTo(QString&, value)` does the work and writes into the caller's string. `text` becomes a thin wrapper that appends into an empty string and returns it, so existing callers keep the same output. The backwards writer for Currency turns into `appendUnits(out, units, decimals)`, which builds its scale as 10 to the power `decimals`. Currency calls it with 4, and doubles reuse it with 3. That way the sign handling, the unsigned magnitude (so the most negative value still works), and the trailing-zero trimming exist in one place only.

For doubles, I add a fast path for whole thousandths, the values the shown cuts such as `thousandthsDown` produce. I compute `value * 1000`. If its magnitude is below 1e12, I round it with `nearbyint` and accept the result only if dividing back by 1000 gives exactly `value`. When that holds, `value` is the double nearest to the decimal k/1000, and k has at most 12 digits. So the 15 significant digits `to_chars` would print are exactly that decimal, with trailing zeros trimmed. The bound also keeps the magnitude under 1e9, and the smallest nonzero thousandth is 0.001, so the general format would never switch to exponent notation here. Anything else, including values with finer fractions, values at or past the bound, and non-finite values, still goes to `to_chars` and `withSeparator`. The zero check stays first, so "-0" still cannot appear. The header needs the two `appendTo` declarations, the private helper, and `<cstdint>`. The report writer should then build its line in place instead of collecting a values array.

The test should compare the new output, with the C locale, against a reference built from `to_chars` with 15 significant digits, where the exponent letter is uppercased to match the current output form. It should sweep many integers k with a seeded random stride and check k/1000 (the fast path), k/10, and k·1e6/1000, whose larger members cross the 1e12 bound. It should also check k/1e7, which mostly fails the round-trip check and falls back. Zero is skipped, since it has its own branch.